Walkers' routes and the random draws around pathfinding do not match the behaviour the simulation is meant to reproduce. The open list re-sorts a node whenever its cost improves, and it accepts any number of open nodes with the same total cost. A check that finds nowhere to start simply reports failure without nudging the walker, so it skips the draws a real search makes. The held-islander trace prints only once per call, not once per attempt. Route choice and draw order should match the intended open-list rules and retry behaviour, so runs stay reproducible.

Today `search_state` keeps a binary heap of `open_entry` values with lazy deletion. When a known, unclosed record gets a cheaper G, `Search` rewrites its parent, G and F, and `Queue` pushes a fresh entry under the new F. `Next` pops entries and skips any whose node is already closed or whose stored F no longer equals the record's F. That is a correct A*, but it is not the ordering the rest of the game expects. The wanted rule is that an entry keeps the place given by the F it had when it was added, and ties go by insertion order. An improvement changes the record in place and does not move it. A new record whose F equals that of any currently open record is not added at all.

So I keep the heap but stop re-queuing. I rename it `queue` and add a per-node `open` flag next to `closed`. I also add a `std::multiset<float> openF` holding the current F of every open record. `Add` refuses when `openF` already contains the new F. Otherwise it records, marks the node open, inserts F and pushes the entry. `Improve` removes one copy of the old F, rewrites parent, G, H and F, and inserts the new F. `Next` no longer needs a skip loop, because every entry in the heap is live and its node is still open. It pops, clears open, sets closed, and removes the record's current F from `openF`. It has to be a multiset with `erase(find(...))` and not a set. `Add` keeps F values distinct, but `Improve` can land on an F another open record already has. Erasing by value would then drop both copies.

The neighbour loop changes with this. Whether a node is known now depends on `IsOpen`, not on `recordOf` being non-null. An open node is improved only if its F is strictly greater than the new G plus H. A node that is neither open nor closed goes to `Add`. A refused add leaves that node untouched, so a later current node may offer it again, which is intended. Records still number at most one per node, because a node is only pushed once and never reopened after closing, so the capacity assert stays valid. H is now computed for every neighbour and passed into `Improve`. Since the target is fixed, it equals the stored H. The empty-start test becomes `search.queue.empty()`. Because a refused start node pushes nothing, start nodes with duplicate F simply do not count.

In `PathfindTo`, the NOWHERE_TO_START branch returns false for checks. That skips the two `RangedRandom` nudges and shifts every later draw. Instead, a check should nudge like a real search, call `ClampToWalkableArea`, and continue as a real search by clearing `checkOnly`. Each pass already counts against the failure limit, so this still ends in a warp at the latest.

The held-islander `printf` moves inside the loop so it reports every pass, not just the first. The clamp needs a comment explaining why it matters. A walker nudged off the walkable edge would fail the straight walk to every start node on each pass and end up warped.

Tests should pin several things. With two start candidates of equal F, only the first is expanded. An improved node is still popped at its old place. A node refused for a duplicate F can be added later from another parent. A check with nowhere to start draws the nudge numbers and then searches for real. The recorded digests of the full simulation probably need a look too.